When an entity or package is in one file and its architecture or package body is in another, the file sorter ignores libraries named only in the primary unit's context clause. A secondary file that uses lr.sync or lr.sync_pkg is then not ordered after the file defining them, so analysis in sorted order can fail. The sorter should honour those libraries. Names the primary does not declare as libraries should order nothing.

At present, VhdlIdDef::Library() is an inline accessor that returns m_library_or_declaration.library for a library identifier, or null when the identifier is not a library. A library clause can be analysed before its library holds any unit. In that case the stored pointer can be null, even though later analyses create and fill that library. The scanner needs the real library, so when the pointer is missing I look it up by IdName() through vhdl_file::LookupLibrary. Library() moves out of line into this file, which now includes vhdl_file.h. Non-library identifiers still get null.

The scanner also changes. When the primary unit is in another file, StartLibraries records the foreign primary's name. A selected name whose prefix is not one of the file's known libraries is then handed to the sorter through the primary instead of being dropped. Each primary keeps its libraries beyond work, std and its own library, so the sorter can decide later.

Tests should cover entity instances, use clauses, package bodies and discovery. Each sorted order must then analyse cleanly with no messages. Another case must check that a name the entity does not declare as a library leaves the order unchanged.